The game uses two names for the same 256-entry palette colour (red, green, blue and a spare byte). The display interface has its own alias for the platform colour, while the palette loaders have a separate struct with the same layout. Passing a loaded palette to the display wrappers therefore needs a cast or a copy, even though both describe the same bytes. I want one palette entry type shared by loaders, display wrappers, back ends and tests, so palettes move between them directly.

Right now the display header includes the platform display header and declares its own alias, PaletteColour, for platform::PaletteColour. Everything in the display path uses that alias: SystemPalette's entries, the initPalette and setPalette slots in DisplayDriver, DisplayInitPalette, DisplaySetPalette, DisplayLastPalette and GammaCorrectPalette. The palette header defines PaletteEntry as a separate struct with red, green, blue and spare. The layouts match but the types differ, so the two halves of the code cannot hand palettes to each other without conversion.

The fix is to keep one type and make it the platform's. The palette header should include the platform display header and make PaletteEntry an alias of platform::PaletteColour, since that is the layout the screen takes. The display header then includes the palette header instead of the platform one, drops its own alias, and uses PaletteEntry throughout. I could keep PaletteColour as the shared name, but PaletteEntry belongs to the palette module, which sits below display, so that direction of inclusion keeps display dependent on palette and not the other way round. Brace initialisation such as {1, 2, 3, 0} should still work, because the members are probably in the same order. That is worth checking on the platform struct, though.

Every other user of the old alias has to follow: the wrapper implementation and its gLastPalette store, the null and unavailable drivers' NoPalette stubs, and the display tests. A test should check that the wrappers pass the caller's palette pointer straight to the driver and that DisplayLastPalette returns the remembered copy. A palette-message test through MainWindowProc can also check that the back end reinstalls that same pointer.